The responsiveness benchmarks cover opening a view and loading a terrain folder, but nothing measures whether the window stays responsive while sight analysis runs. Computing a viewshed overlay (20 km around a point) and a 360° panorama (out to 100 km) is heavy work. If any of it runs on the event loop, the map freezes and the panorama window stalls while it opens. I want a benchmark that reports the longest stretch the event loop is held from the request until both results are on screen, including their first paint. The target is never over 50 ms.

The benchmark file already has a pattern for this in BM_LoadWithoutBlocking. A 1 ms QTimer inside a QEventLoop records the gap since its last firing, keeps the maximum as longest_block_ms, and quits once the work is done. Any gap well above the tick interval means something held the loop. Nothing covers the sight tools, though, and they are the next likely source of stalls: a 20 km viewshed and a 100 km panorama over eighty-one sheets is a lot of computation. So I'll reuse the same harness rather than invent a separate timing method, which keeps the numbers comparable across benchmarks.

Setup mirrors the load benchmark. I take the eightyOne() terrain, build a TerrainWindow with NoDialogs, resize it to kViewSize, show it, call setTerrain, and pump events until terrain() is non-null. That way the load is out of the measured region. The observer point is the middle of the terrain's DegreeBox, converted to seconds, so both computations have full coverage around them. I reach the tools through window.sightTools(). I probably need to check that this accessor, the viewshedShown and panoramaShown signals, busy(), clearViewshed() and panoramaWindow() all exist with those meanings, and add them if they don't.

The completion condition needs care. Quitting on the two signals alone could leave trailing background work that later blocks the loop, so I also require !tools.busy(). A late-finishing job then can't escape the measurement. Each iteration calls clearViewshed() first, so a cached overlay from the previous run doesn't fire the signal immediately. Whether the panorama is also cached across runs is worth checking. The connections to the two signals are made per iteration and disconnected at the end, so lambdas capturing stale locals never outlive their frame.

Signals firing doesn't mean pixels were drawn. After the loop quits, I force repaint() on the map view and on the panorama window and fold that elapsed time into longest. The expensive first paint of the overlay, or the panorama's rendering, then counts toward the block too. The test pins down a single number, longest_block_ms across three real-time iterations, which should stay at or under 50 ms. A regression that moves any part of the viewshed or panorama work, or their painting, onto the UI thread should show up there. I also extend the file's header comment to describe this measurement and the target.